When the program folder is read-only, creating a new database in this dialog fails or ends up somewhere unusable. New databases should be created in the same place the settings are kept: the program folder when it is writable, and otherwise the settings location.

Today Button1Click takes context_.platform.programFolder and uses it twice. It passes it to checkNewDatabase, which validates the entered fields against that folder, and then to headerFilePath, which decides where writeDatabaseHeader puts the header. On an install where the program folder can't be written, the header write fails and the user gets an error dialog. Settings already fall back to another location in that case. The platform exposes that choice as settingsFolder(), so I'll take the folder from there instead of repeating the writability check in this dialog.

Both uses have to switch together. Otherwise the check would look in one folder and the write would go to another. A short comment should say why the folder is the settings folder. Code that later opens or lists databases probably still reads from programFolder and needs a look. A test using the read-only folder support should pin down that the header lands in the fallback folder. It should also confirm that a writable program folder still gets the header.